Exporting the gas report can name the report template file, gasturb.qvd, as its own target. This also happens when the template is reached through another spelling of its path or through a symbolic link, and then the template can be overwritten. The export should refuse any target that resolves to the template. It should show "Error while exporting file.", save nothing, close the spreadsheet and leave the template's bytes untouched.

The export handler, exporty_Click, opens the template in the spreadsheet backend, fills it in, asks the file dialog for a target and then saves there. I need to confirm whether it compares the chosen target with the template path at all. Even if it does, a plain string comparison would miss "sub/../gasturb.qvd" and a symlink such as "link.xls". So the check should compare resolved files, probably by canonicalising both paths or by testing filesystem equivalence, and not by comparing text. It also has to work when the target does not exist yet, so an equivalence call must not throw on a missing file. Because the check must happen before any saveAs, the refusal goes through the existing error path: show the usual export error message, then quit the sheet.

The test loops over three spellings: the plain name, the dotted path through a subfolder, and a link. For each one it checks that the only message is the error text, that saveAs is never called, that the last call on the sheet is "quit", and that the template still holds "template". The real LibreOffice suite gets a matching test, where the fixture's teardown already compares the template's bytes.